Translating a find's criteria is slow when an import runs one find per record. Each call tokenizes and translates a text such as "borrado=false and codigo=12", even when the only thing that differs from the previous call is the number. Over many records that repeated work adds up. Criteria that differ only in their plain whole numbers should be translated once and then reused. The result for each criteria must still match exactly what translating it on its own would give: the same SQL and the same parameters, for every engine, whatever order the criteria come in.

Today translateCriteria tokenizes the criteria, builds a Translator in condition mode and runs it over every token. It does this for every call, with no memory of earlier ones. The slow case is an import that issues a find per record with the same criteria and only a new number each time. The numbers already come out of the translation as parameters, so the SQL text is probably identical across those calls. The work that repeats is tokenizing and translating.

My plan is to compute a "shape" of the criteria. It keeps every character except plain digit-only words, which become a marker byte, and the digit words are collected in order. A shape can map to the translated SQL, and a hit rebuilds params from the collected numbers through numberValue. I won't try a general token-level cache. Anything whose translation might depend on the literal itself makes the text unshapeable: quotes, '#' dates, bracketed names, a '.' (decimals, and qualified names too, to be cautious), and a word that starts with a digit but contains a letter, such as "1e5" or "12abc". If the text already contains the marker byte \x01, it is also refused so it cannot collide with a real shape. The engine goes into the shape as a leading character, so engines don't share entries.

The risky part is assuming that the numbers become the parameters one-for-one and in order. Examples that might break this: a number inside len(x)>3, a negative such as -5, "borrado=false" where false may itself become a parameter, or a leading-zero or huge number that numberValue might treat differently. So I only store a translation after a full run, and only when its params equal exactly the numberValue of each collected number, in the same order. If some literal is inlined instead, or a boolean adds a parameter, the shape is never cached and every call falls back to the full path. That keeps correctness tied to what the translator really did, not to my guesses about its rules.

The cache is thread_local, so it needs no lock. It is capped at 64 shapes, and when full it is simply cleared rather than evicting one entry, which is enough since an import only uses a few shapes. Empty criteria still reach the full path and still raise kSyntaxError, because an empty shape is never stored. Malformed input like "codigo=12abc" is refused by the shaper, so the translator still reports its syntax error. The new includes cover string, unordered_map and vector.

The test should go over groups of criteria that share a shape, twice, so both the cold path and the cached path run. For each one it should check that the SQL and params equal the where clause of translate("select * from t where ..."). The groups should cover negatives, nested ors, leading zeros, numbers too large for an integer, exponents and decimals, text patterns, function calls, and booleans that differ. It should also check that "codigo=12abc" still gives kSyntaxError.